The data-locate tests cover only the easy paths, so several rules the locator depends on are never checked. Nothing pins down cluster element offsets when element sizes differ and the data alignment setting changes. Nothing checks what happens when an element from a different cluster is passed in, or whether growing an array display marks the object as grown. Two-dimensional shown positions are only half exercised. Chart history has just two cases, with no check for an empty history or a zero capacity, which must not trap. These rules should be pinned down so regressions show up.

The cluster test today checks only a simple offset case, base plus 4 for a double. That does not show whether ClusterEltOffset honours the maximum data alignment. I want a cluster of I8, DBL and string so padding actually matters. Packed, the string follows one byte plus eight, so it sits at base plus 9. Under an alignment of 4 the double moves to offset 4 and ends at 12, so the string sits at base plus 12. I loop over both alignments and restore the old value from SetMaxDataAlign after each pass, so the setting does not leak into the other tests. Each pass should also hand back the string's type descriptor.

The same test should cover asking one cluster for an element that belongs to another cluster. The answer should be 0, and the descriptor out-parameter should be cleared to null rather than keep a stale value. The loop just left td non-null, so checking for null really shows the function writes it. If ClusterEltOffset returns early without touching td, it needs fixing so the test holds.

For the array display, the current test checks that growing happens only when it is allowed. It does not check that a grow is recorded on the object. I want to read the object's header word through OHWord. The kArrayObjGrown bit should be clear after the call that refuses to grow and set after the call that grows. I still need to confirm that ArrayDisplayEltPtr sets that bit itself and does not leave it to the caller.

The two-dimensional test sets no shown position at all, and the 1-D test sets only the second word. I want both words set, {1, 2}, on the existing 2-by-3 array. The first word should add to the column and the second to the row. The target then becomes row 3, column 3, which forces growth to 4 by 4, and the element pointer should be at 8 plus (3·4+3)·4. This catches the two words being swapped, which a symmetric case would not. As before, handles_.back() must be refreshed because the handle can move when it grows.

The chart-of-arrays test hard-codes one buffer and two scenarios. I want a table of cases built on one rule: the newest point is at (total − 1) mod capacity, and a row holds one value per plot. The cases are the original ones, three plots with a total of 10 giving slot 1, and plot orders at the count or negative giving null. A total of 0 should wrap to the last slot, 3, and stay inside the buffer rather than index before it. A capacity of 0 should give null without a division trap, so I need to check that GraphPartDataOffset guards the modulo before it runs. A capacity of 40 is larger than the buffer holds and should also give null. I set the ChartHistory field after the 4 to 0, probably so the plot count comes only from the buffer header. I should confirm that the locator reads it from there.

Each case allocates its own buffer through Keep so cleanup stays automatic. The failure message prints capacity, plots, total and order so a failing row is easy to identify. The history slot is zeroed at the end as before. No production behaviour is meant to change beyond what these tests expose. If the zero-capacity or empty-history cases fail, the locator should be fixed rather than the expectation.